When Orvanta starts, the interface language is set up only after the station folder has been chosen. As a result, anything produced while choosing the station folder, such as the error printed when no usable folder is found, is not in the language the user picked. The language setting should take effect before the station folder is chosen, so that every text Orvanta shows from start-up onward is in that language.

Right now runOrvanta parses the options and then calls chooseStationFolder, printing folder.error and returning 2 if that fails. Only afterwards does it build the QtMessageBoxes and the IniSettingsStore, read the language key, pick the language with chooseInterfaceLanguage and install InterfaceTranslations. So the folder error, which is probably a translatable text, comes out before any translation is active. The comment on the setup already says "before the first window", but the folder choice happens earlier than that, so it is the wrong anchor point.

I want to move the whole block (message boxes, settings store, language choice, translations and the stderr notice when translations report a problem) up so it runs right after option parsing and before chooseStationFolder. I will also widen the comment to mention the folder choice. The store only needs options->settingsFile and the message boxes, both known at that point. Message boxes need the QApplication, which already exists. This means a folder failure now opens the settings file before exiting with 2. I should check that IniSettingsStore does nothing harmful in that case, and that the settings path does not depend on the chosen station folder. The serial lines still come after the folder check. A test should start with a saved language and a bad station folder, and confirm that the folder error appears in that language.